Painting the same 16-bit image many times is much slower than it should be. A pattern cell repeated at every tile, or a form drawn on every page, builds a fresh colour map each time. Each large per-component lookup table is allocated anew, because freed blocks of that size go back to the system, and is then filled again. That costs far more than the painting itself. Repeated paints of high-bit-depth images should not pay this. Every map must still hold exactly its own values, whatever map came before it.

Right now the ImageColorMap constructor works out maxPixel from the bit depth and sizes each lookup_[i] to maxPixel + 1 entries. It then fills every sample with doubleToColorComp(s * decodeRange_[i] / maxPixel + decodeLow_[i]). Indexed and Separation spaces also size a lookup2_ table per component of the second colour space, filled from the palette or the tint transform. The class has no destructor of its own, so the vectors are simply freed. At 16 bits each table has 65536 entries, about 256 KB. Blocks that big are handed back to the system on free, so every new map takes fresh pages and pays for faulting them in and refilling them. When one image is painted over and over, that allocation and fill is most of the work.

Caching whole maps per image would mean changing ownership somewhere up the call chain, and I'd rather keep the fix local. A global pool would need a lock. I'll keep a small thread_local pool of spare large tables in this file instead. It is keyed only by entry count and, for the primary tables, by whether the contents are already decoded for a given low and range. Only tables with at least 4096 entries are pooled; smaller ones are cheap to allocate. At most eight spares are held, and the oldest is dropped when the pool is full, so memory per thread stays bounded.

A new destructor hands the tables back. Each lookup_[i] goes in marked as decoded, with its decodeLow_[i] and decodeRange_[i]. Each lookup2_[j] goes in marked as not decoded, because its contents depend on a palette or a tint function that I can't cheaply compare. On the way in, the constructor asks for a table of the right size. It prefers a spare whose decoded low and range match exactly, and otherwise takes the first spare of the right size. Only in the exact-match case can the fill loop be skipped. The comparison is exact double equality, which is what I want: any difference in /Decode, including the inverted [1 0] form, forces a refill. A spare that merely has the right size is reused only for its memory and gets fully overwritten. That is correct only if every fill loop writes every entry from 0 to maxPixel. The primary loop does. The Indexed and Separation loops appear to iterate over every sample too, but I should confirm they write all nComps2_ outputs for each s, so nothing stale from the previous owner survives.

A spare released from a lookup2_ table can later be taken by a primary table. It is then flagged as not decoded, so it is never treated as ready. The reverse is harmless, since lookup2 requests never skip filling. When no spare fits, the table is resized as before.

The header also needs the destructor declared. Copying is already deleted, so no copy can hand the same buffers back twice. Because the pool is thread_local, maps built on different threads never share spares.

The test has to pin down that reuse never leaks values. I'll construct 16-bit maps one after another on a single thread, in an order that mixes decodes. That means CMYK with null decode, then an inverted decode on the same space, then null again. It also means Gray with [0 0.5] repeated around an Indexed map, an Indexed map with an inverted decode, and RGB. For each I'll check one primary sample, and where a second table exists, one lookup2 sample. Running the whole sequence twice makes sure the second round draws from a pool already filled by mismatched predecessors, exercising both the exact-match skip and the refill-on-mismatch path.